The class-file listing is written straight to the console from deep inside parsing, so fuzz harnesses and tests have to capture or swallow console output to stay quiet. The listing should go wherever the caller sends it, and callers should be able to discard it explicitly.

The archive-mode fuzz harness calls RunArchiveMode with only the input and the scratch output folder. That works because the parser writes its listing banner and error lines through ConsoleWriteLn, a process-wide console. I am threading a TextSink through TJavaFileClass, TArchiveRun, RunUnitMode and RunArchiveMode, so the harness now has to supply one. A NullSink is the right choice here. The fuzzer only cares that the run does not crash, and discarding output keeps each iteration cheap. I also pass 0 for the thread count because the new argument comes after it. I still need to check how RunArchiveMode treats 0 threads, since the driver computes at least 1 itself. If 0 is not accepted there, the harness should pass 1.

The same substitution goes into the test helpers and unit_mode, where ScopedConsoleCapture was used, and a NullSink goes into the class-file harness. The sink needs the new include. Tests should show that parsing with a NullSink writes nothing to the console, and that the fatal-error path in the driver still prints.